The power manager carries its own copy of the power-management options, separate from the application's settings type, so the two can drift apart and every caller has to translate between them. It should read the application's settings type directly, with the same behaviour.

Today the power-manage header declares a standalone TPowerSettings struct with Enabled, KeepDisplayAlways, KeepDisplayOnSokuho, KeepDisplayOnKyoshin, KeepSystemOnSokuho, AwayMode and an unused RepeatDisplay. The constructor takes a std::function returning that struct, and StateChange calls it each time, falling back to a default-constructed struct when no callback is set. That duplicates the fields the application settings already hold. I'll include app/settings.h, drop the local struct, and switch the constructor, the m_settings member and the local in StateChange to TPowerManagementSettings. Keeping the "read now" callback instead of storing a copy means changes still take effect at the next StateChange.

The empty-callback fallback now default-constructs the app type. I still need to check that its field names and defaults match the old ones (everything off except the Sokuho, Kyoshin, system and away-mode flags), or a missing callback behaves differently. The tests build settings with designated initializers, which probably won't compile against the app type if it isn't an aggregate. So they should build a default object, set Enabled, and return it. The tests should still pin down KeepDisplayAlways re-requesting on every state change and the no-bus case reaching pmsKeepAliveDisplay.